The name `Where::kNoStoreWaits` for the I/O-thread attempt at answering a recorded bid misleads readers. It suggests store waits simply do not happen, but the real contract is that any store call that would wait is refused. The name should state that contract.

Today `BeginPipeline` builds a `recorded` callback that hands two answers to `rest->TryOnLoop`. The first tries `AnswerRecorded` on the loop with `Where::kNoStoreWaits`. The second falls back to `Where::kWaitingAllowed`. Inside `AnswerRecorded`, `tried` is derived by comparing against `kNoStoreWaits`. The header comment says the loop attempt returns true when answered without waiting for a store, and false, with the answer untouched, when it would have waited. "No store waits" reads like a guarantee that waits are absent. The actual meaning is that the store is expected to turn such calls away so the attempt can bail. `kStoreCallsRefused` names that.

I only rename the enumerator. That means the declaration, both uses in this function pair, and any other references elsewhere, which still need a grep. Behaviour must stay identical: the same two-phase dispatch and the same `tried` logic. Existing tests of the loop-then-worker fallback should pass unchanged, apart from any that spell the old name.